The demo-installation helper in the benchmark tooling still reports in English. It prints "building <folder>" to stderr and throws "morva-demo failed for <folder>". The rest of the tools now speak Portuguese, so both messages should be in Portuguese, and the folder should stay in each message.

InstalacaoDemo checks whether the folder already has ZUNK.INI. If not, it logs to stderr that it is building the folder and runs morva-demo with --out and --scale, sending output to a .log file. When the exit code is non-zero it throws a platform::Error naming the folder. Otherwise it records the wall time in the .seconds file. The only problem is language. The progress line and the error are English, while the command-line help and the other errors in these tools are being put into Portuguese. I'll change only the text: "montando" for the progress line and "o morva-demo falhou em %1" for the error.

I'll build both strings with QString::fromUtf8, as the neighbouring code does. Neither string has accents today, but this keeps the style consistent. It also means no encoding change is needed if accents are added later. The %1 placeholder stays, so the folder still appears in the error. The control flow, arguments and timing file stay exactly as they are. If any test or script matches the old English text, it probably needs a look. A test could check that a failing morva-demo raises the Portuguese message with the folder in it.